With --unicode, decimal references such as "&#257;" turn into their letters, but the same letters written in hexadecimal ("&#x101;", "&#X160;") pass through unchanged. The dictionary check suggests typing exactly these hexadecimal forms, so they should decode to the same letter.

LetterTable maps each replacement in the rule table that is one whole reference to its UTF-8 letter. Numeric references are decoded through Decimal, and named ones use the single character their rule finds. Lookup matches whole strings up to max_length_. No hexadecimal spelling is ever put into the map, so "&#x101;" is not recognised. I could parse hex references generically at match time. Instead, when the table is built, I add hex keys for each numeric entry: both "&#x" and "&#X", each with all-lowercase and all-uppercase digits. This keeps lookup a plain map hit, and only letters already in the table decode. max_length_ has to grow to cover these keys.

Some forms stay literal: references whose code point has no rule, a reference with no closing semicolon, and mixed-case digits. The header comment also needs updating to mention the hex form. The test should pin down a hex reference inside a word, an uppercase X, and lowercase digits such as "10d". It should also show that "&#x20ac;" stays as it is, matching how "&#8364;" already stays, and that "&#x101" without a semicolon is left alone.